Decoding an SSTV picture from a 48 kHz FLAC file ought to work the same whether the file ends right where the picture ends or keeps going afterward. Real recordings made by phones and by SDR programs usually carry on after the picture is done. The window test should cover that case, so we can be sure the picture is ended when its syncs stop and is stored as expected. Today the test only exercises a recording that stops at the picture's end.

At present the FLAC test resamples a Martin 1 signal up to 48 kHz and writes it straight to the file. The audio therefore stops exactly when the picture stops. Real recordings seldom look like that: phones and SDR tools keep recording, so after the picture the decoder sees a stretch of audio with no syncs in it. This test is where we want to prove that those missing syncs are what end the picture. I'll append 10 seconds of silence at 48000 samples per second to the output buffer once the resampler has been flushed, before it is written. I'll also reword the test's comment so it mentions SDR programs as well as phones. Silence is the simplest sync-free tail, and it keeps the test deterministic.

With a longer file, decodeInWindow now has the decode continuing after the picture has been stored. Its pictureStoredAs lambda captures the local stored list by reference, and the connection currently outlives the function. A signal emitted later, or by a later call on the same window, would write to a list that no longer exists. I'll keep the connection handle and disconnect it after playback has been confirmed finished, before returning.

Other things may need a look. The receiver may need to end a picture when syncs go missing; whether it already does that depends on receiver code I should check. The 120 s and 60 s waits should still cover a file that is 10 s longer. The test should show that exactly the expected picture is stored and that playback then ends.